The opponent and "my" columns fail for records stored in a non-UTF-8 charset. The user types their names in "Misc"/"My Names" as text, but a record's non-ASCII player names are compared as raw bytes, so they never match. Names should match as the list shows them.

Today MakeReportRow fills each cell through CGameEntry::GetValue with only the settings store. GetValue parses "My Names" and checks PB/PW by byte equality. For a record in another charset, a non-ASCII name is stored in that charset's bytes, while the user's typed names are in a different encoding. The two never compare equal, so neither player counts as mine and the opponent column stays empty. The fix is for GetValue to compare against the name as displayed. Only the window or CLI knows how to decode charsets, so MakeReportRow takes an optional IShownText pointer and passes it through to GetValue. CCliListView stores it and forwards it. IUtf8Converter can derive from IShownText so the CLI reuses the converter it already has.

I keep the byte comparison first and try decoding only for non-ASCII names, since ASCII decodes to itself. I also skip decoding when the name list is empty. Defaulting the pointer to nullptr leaves current callers alone. Other callers probably need to pass their converter, which still needs a look. A test should pin down several cases. A GB2312-style PB matching a UTF-8 typed name counts as mine, and with no shown converter it does not. Pure-ASCII names still match by bytes.